The GIM reader is out of step with the other format readers. It throws plain std::runtime_error, while SSQ, XGM and IMX report faults through the project's shared decode-error type. It also still decodes its own byte order and bounds by hand, and the 16-byte block header is parsed and validated twice in slightly different code. I want GIM faults to be a decode error of the shared kind, so callers can handle every format the same way. Every message the import reports today must stay word for word the same, and decoded values must not change for either byte order.

Right now `Reader` keeps a `ByteSpan` and a `big_endian_` flag that its constructor sets from the "MIG." or ".GIM" signature. `read_uint16` and `read_uint32` each check `fits`, then put the bytes together in the right order. `fail` throws `std::runtime_error`. `read_block_header` reads type, size, next and data offset at offsets 0, 4, 8 and 12 from the block, then checks the size and the data offset. `list_blocks` repeats those same reads and checks inline for the root block at offset 16. `read_image_header` makes seven separate absolute reads at `start + 4` through `start + 32`. The header comment promises std::runtime_error, and the other readers are moving to `kest::DecodeError` and the shared `BinaryCursor`.

My plan is to give `Reader` a `BinaryCursor` in place of the span and the flag. `bytes()`, `size()` and `big_endian()` then come from the cursor. A new `at(offset)` hands out cursors that read at absolute offsets, which GIM needs because blocks point at each other by offset. `read_uint16` and `read_uint32` stay, but each becomes a one-line read through `at`, so existing callers keep working. The cursor needs its byte order at construction, in the initializer list, so signature detection moves into a free function that returns `ByteOrder` and still fails with "Unsupported GIM signature". The format-local `DecodeError` derives from `kest::DecodeError`, and `fail` throws it.

The obvious path is the one XGM and IMX take, `FormatCursorErrors<DecodeError>("GIM")`. I'm not taking it. That would turn every short read into "Unexpected end of GIM while reading …" with a field label, and GIM has always reported a single text, "GIM read exceeds file size", whatever the offset. So I'll write a small `CursorErrors` subclass. Its out-of-bounds hook ignores the access kind, label and offset and throws that fixed text. Its failure hook passes the message through unchanged. The labels I give the cursor reads are then only documentation.

For the shared block header, I'll split it into `read_block_fields`, which reads u16 type, skips 2 reserved bytes, then reads size, next and data offset, and `check_block_extent`, which runs the size test and then the data-offset test, in that order. `read_block_header` still checks first that the full 16-byte header fits, so its "GIM block header exceeds file size" message wins over the generic read error. `list_blocks` still rejects files smaller than two headers first, and still checks the root type only after the extent checks. The image header becomes one sequential cursor: skip 4, five u16 values covering offsets 4 through 13, skip 14 to land on 28, then the two u32 pixel bounds at 28 and 32. I need to check that arithmetic carefully, because a miscount there shifts every field without any error.

Some things still need a look. I don't yet know whether `kest::DecodeError` derives from `std::runtime_error`. If it doesn't, any caller catching `std::runtime_error` around GIM import has to change. The header comment also needs updating to name the decode error. I'll confirm too that `cursor_.at(offset, …)` at or past the end throws through the same out-of-bounds hook, so it yields the same text rather than some other one.

Tests should pin down each message exactly: a bad signature, a file truncated mid-value, a header that doesn't fit, an invalid block size, an invalid data offset, and a missing root. Each should be caught as the GIM decode error. Values should decode identically from matching little- and big-endian files. Image header fields should land at their old offsets, checked with a hand-built image block.